On Windows, overlapping child controls on the main form paint over each other. A letter block lying under Picture1 draws across it, so the panes no longer match their reference pictures. Each control should stay inside its own visible area and leave alone the siblings that overlap it.

Child windows are created with only WS_CHILD | WS_VISIBLE. That goes for the ones made by createChild and for the txtInput EDIT in Form1::createControls, which also has WS_DISABLED and ES_AUTOHSCROLL. Without WS_CLIPSIBLINGS, a child that repaints draws over any part of a sibling lying on top of it. So a letter block under Picture1 can wipe out the glyph pane whenever the block is invalidated, and the pane then differs from the pane_reference output.

The fix that matches the code is to add WS_CLIPSIBLINGS where the children are made: in createChild, with a short comment on why, and on the input EDIT, because it is built directly and not through createChild. I should still check whether the glyph panes from controls::createGlyphPane go through createChild. I prefer this over hand-ordering repaints or clipping in each paint handler, because the window manager already handles overlap once every sibling carries the style. Which control stays visible still depends on Z-order, and that needs a look too. A test should compare both panes, Picture1 and Picture2, against reference images after the blocks underneath repaint.